When I press Ctrl+C, or the command gets SIGTERM or SIGHUP, while a plug-in is playing in a helper, the command dies but the helper and anything it started keep running. They sit in their own process group, so the terminal's signal never reaches them. Files they drop in the temporary directory are left behind too. I want a stop signal to take every running helper down with the command, leave no temporary files from them, and end the command the way the signal would. A run cut short should be reported as stopped, not as a crash or a failure.

Today runChild starts the helper with posix_spawn and the inherited environ. The child gets a process group of its own, which is why the end of the function can kill -pid to sweep up whatever the helper left running. The same isolation means the terminal's SIGINT goes to our group only. The command dies on the default action, and the helper and its group are orphaned. Nothing records which children are alive, so there is nothing a handler could act on.

I will install a handler for SIGINT, SIGTERM and SIGHUP that sends SIGKILL to every live child's group. The handler may only touch async-signal-safe things, so a container behind a mutex will not do. I will keep a fixed table of 64 atomic pid slots. A small RAII holder claims a slot with compare_exchange after the spawn and clears it when runChild returns. The handler records the signal in an atomic, then walks the table and kills each group. If no child is running, it restores SIG_DFL and re-raises, so the command dies exactly as before. The handler is installed once through call_once. If a signal was already ignored, as under nohup, I put SIG_IGN back so that choice stands. The capture path's InterruptGuard saves whatever handler is current and restores it later, so it should hand these signals back to this handler after a take. That still needs a look once both are in place.

There are races to cover. If the signal came before the spawn, runChild refuses to start and marks the outcome stopped. If it lands between posix_spawn and registration, the handler cannot see the new pid. So after registering I check the flag again and kill the group myself. If all 64 slots are taken, the child goes unregistered. The handler will miss it, but the kill of its group after waitpid still runs.

For temporary files, the helper is killed with SIGKILL and cannot tidy up. I will give each child its own folder under the temp directory, named through juce::TemporaryFile. I create it before the spawn and fail with a start error if that does not work. I hand the child a copy of the environment with any TMPDIR entry dropped and TMPDIR pointing at that folder. A scoped guard deletes the folder recursively on every return path. The .out and .err capture files stay where they are, since readAndRemove already deletes them.

The outcome gets a stopped flag. It is set when a stop signal was seen, the run did not time out, and exitCode is nonzero. That probably relies on a killed child leaving a nonzero exitCode, which I should confirm. The helper's failure text checks stopped first and names the signal through a new stoppingSignal() accessor. main asks stoppingSignal() after runCommandLine, prints only the error text and returns 128 plus the signal, because the output of a run cut short means nothing. The non-POSIX branch gets a stoppingSignal that returns 0. The capture InterruptGuard should also listen to SIGTERM and SIGHUP, not only SIGINT, so a take ends cleanly on any of the three.

A test should start a helper that sleeps and spawns a grandchild, then send SIGINT to the command. It should check that both processes are gone, the exit status is 128 plus SIGINT, and the child's temporary folder no longer exists. A second check should show that a child sees TMPDIR set to a folder of its own. A third should show that with no child running, the signal ends the command as the default action would.